The readers (the file loader, key validator and script parser) need a whole engine just to report errors. That makes their tests build an engine. They should depend only on something that shows messages. The engine should still be that thing in the running program. It also needs to ask Yes/No questions, and it must still stay quiet while silent.

Today ZEngine::ShowMessage takes only a caption and text. It returns nothing, always shows an OK box owned by mainWindow, and does nothing when silent is set. The readers take a ZEngine pointer, so reader tests construct an engine only to reach this one call. I want the readers to take a small funnel interface instead. The engine will derive from it and override a three-argument ShowMessage that takes the buttons and returns the result. A `using` declaration keeps the two-argument OK form available on the engine. A separate standalone funnel object is possible, but it would split the silent flag and mainWindow away from the engine, so I keep the engine as the funnel.

The silent case needs an answer now. An OK box answers Ok. Anything else answers No, so a silenced question never approves by default. The reader tests then switch to a recording funnel. An engine test should pin down three things. While silent, a file error and a bad key show nothing, and a Yes/No question returns No. With silent cleared, the captions arrive in order ("File Error", "Bad Script Value", "Q"), and the hooked Yes comes back.